The tray's menu labels, tooltip and icon path are held as Windows wide strings, which ties the tray settings and menu model to Windows and its conversion calls. They should be held as plain UTF-16 text so that model and the UTF-8 conversions can be built and tested on any platform. Menus, tooltips and icons must look unchanged.

Today AppendMenuItem passes item.label.c_str() straight to AppendMenuW, for both plain entries and MF_POPUP entries. In TrayIcon, settings_.icon_path seeds the candidate path and settings_.tooltip goes into szTip, so all three must currently be std::wstring. The conversions in common/utf call MultiByteToWideChar and WideCharToMultiByte. I am moving these fields to std::u16string, with the UTF-8 work delegated to the portable Utf8ToUtf16 and Utf16ToUtf8. The Windows boundary then needs a cheap element-wise copy between char16_t and wchar_t. A static_assert that the two types have the same size guards that copy.

I could reinterpret_cast the u16string data to a wchar_t pointer and avoid the copy. A copy is clearer and costs little for menu-sized text. In AppendMenuItem I convert once into a local label before the branch, so it lives through either AppendMenuW call. Separator entries return before that point and need nothing. Every other place that builds TrayMenuItem or TraySettings probably needs a look, since string literals must become u"...". Tests should check that a non-ASCII label and a supplementary-plane character survive the round trip through ToUtf16 and ToUtf8, and that an empty string still comes back empty.